When I download an alarm log or usage log, the measurements already on screen stay, even if they came from a different recorder. The result is one recorder's curves shown under another recorder's name and counts. If those measurements were downloaded and never saved, they are lost without warning once something replaces them. A log also moves the graph's time axis to the log's dates, and a log with a single date gets an empty axis. Data from another recorder should make way for the log, with an offer to save unsaved downloads first.

Right now the alarm-log and usage-log paths end in `reportAlarms` and `reportUsageLog`. Both go through `commitParts`, which makes the flow's record current and swaps in only the parts that were read. Every other part stays with its counts, whatever recorder it came from. Both paths then call `setTimeAxis` with the log's dates and `showNumericTable()`. So the graph's axis is set to the log's range even when measurements remain drawn. When first equals last, the axis has zero width, as in the usage-log test's "axis 46003 46003".

The root problem is that the flows cannot tell whose measurements are on screen, or whether anyone saved them. I'll track that in the flows: a small record of the slot the last measurement download came from, the data set's identity at that time, and a saved flag. A download that stored nothing starts saved. The identity check is what keeps the record honest. Once a file load or anything else replaces the set, the stored slot and unsaved state no longer apply, so `shown_slot` gives 0 and `shown_unsaved` gives false. The window has to report a successful save through `shown_set_saved`, because only it knows when the whole set was written and read back.

To decide whether it is the same recorder, I'll write a free `same_recorder` so it can be tested alone. The model (`Type`) must match. If the freshly read recorder has a serial number, that serial decides. The serial field may carry NUL padding and blanks, so I cut it at the first NUL and trim it. If there is no serial, I fall back to the same slot, and only for downloaded data. File data has slot 0 and never matches that way. I considered comparing slots alone, but a different recorder can sit on the same slot.

`reportAlarms` and `reportUsageLog` become one `report_log`, and `commitParts` becomes `commit_log`. For another recorder, `commit_log` first asks with ResText(1598), but only if measurements are present and unsaved. It saves them as they are, under their own record. Then every part is replaced, and the graph is plotted again so the vanished curves don't linger. It returns whether measurements stay. The view interface changes as well: `showLogRange` gives the log's span to the graph, which widens a single date. `showNumericTable` takes an optional log range, so the table can follow the log while a kept graph keeps its own axis. The window's opened-file path can reuse `showLogRange` for event-only files.

For tests, the fake recorder needs serials per slot, and the fake view needs an `onSave` hook that calls `shown_set_saved`. Worth pinning: same serial keeps the measurements, a different serial replaces them after the prompt, and no serial on a different slot replaces them. Already-saved or file-loaded data is dropped with no prompt. The existing expectations change from "axis" to "log" entries.